Link resolution in the feed HTML handling carries its own private check for whether a link starts with a URL scheme. That check duplicates scheme detection that probably lives elsewhere, in HtmlUrl. The two could disagree about which links count as absolute. Absolute links should stay as written and relative ones resolve against an absolute base, with one shared definition of "has a scheme".

Today `resolved` returns the link unchanged when it is empty, when the base is relative, or when the file-local `hasScheme` says it starts with a scheme. `hasScheme` accepts a leading letter followed by letters, digits, '+', '-' or '.', and requires a ':' after at least one character. Otherwise `base.resolved(QUrl(link))` is used. `HtmlUrl::schemeLength` appears to answer the same question: a positive length means a scheme is present. So I'll drop the private helper and call that instead. That keeps one rule instead of two that could drift apart.

Before relying on it, I need to confirm that `schemeLength` accepts the same characters and returns 0 for a leading colon, a digit first, or no colon at all. Otherwise links like "1:foo" or ":x" would change behaviour. A Windows-style "C:\path" counts as a scheme under the old rule, and I expect the same from the new one. `webLink` may also need checking, in case it had its own scheme test. Tests should pin down these cases: "http://x" kept, "mailto:a" kept, "a/b:c" resolved, ":x" resolved, an empty link kept, and a relative base leaving everything unchanged.